When a CSV record is longer than the longest record we keep, the reader skips it only to the end of its current line. If that record has a quoted field containing line breaks, everything after the first break is read as new records. Fragments of the skipped record then come back as data, and the line numbers after it are wrong. A too-long CSV record should be skipped to its real end, as RFC 4180 defines it. No part of it should reappear, and the buffer must stay bounded whatever the input.

In `next`, a record is too long once the held bytes exceed `longest_ + 1`. At that point `skipRestOfLine` runs. It resets `scanned_` and `found_` and restarts the cutter. It then throws away the held bytes, refills, and looks for the next LF with `memchr`. That is right for plain records, which are lines. For CSV it ignores quoting. An LF inside a quoted field stops the skip, and the cutter starts fresh in the middle of the field. The tail of the skipped record is then cut as records. `lineNumber_ = nextLine_++` also counts the skipped record as one line, even when it spans several.

Growing the buffer until the cutter finds the end would break the promise that the buffer never grows beyond the block or the longest record. So the skip should hold only the cutter's state. It gives the cutter what is already held, then each refilled block, and stops when the cut is no longer `needMore`. After that it advances `begin_` past the record and its line end, and adds the line ends inside the record to `nextLine_`. The cutter therefore needs a skip entry point that takes a chunk and the eof flag and reports length, line-end length and inner line ends. That part still needs a look. `lineNumber_` must be taken before the skip advances `nextLine_`. The plain path should also search what is held before refilling. I am renaming the function to `skipRestOfRecord` and updating the header comments to match.

The test should run several block sizes, including 1, with a longest record of 6. It should cover a quoted LF followed by text that looks like fields, a CR LF end, doubled quotes around a break, and an unquoted long field followed by a quoted one. It should check that a quote in the middle of a field opens nothing, and that a kept record after the skip can itself span lines. It should also cover input that ends inside the quoted field. Each case should pin down the line numbers and check that `bytesRead` equals the input size.